Calendar arithmetic is duplicated. The CLI's date-time parser has its own month-length table and leap-year rule, and the operations date-time code declares its own IsLeapYear and DaysInMonth. Two copies can drift apart, so a date could be accepted in one place and rejected in another. One shared definition of leap years and month lengths should serve both, with no change in which dates are valid.

Today ParseMoment checks the day against a file-local DaysInMonth, which applies the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400) and uses a table of twelve month lengths. Separately, fp::ops declares IsLeapYear and a DaysInMonth documented to return 0 for a month outside 1..12. These are parallel implementations of the same rule. I am moving both into one core calendar header under namespace fp. The ops header re-exports them with using-declarations, so existing fp::ops callers compile unchanged. The CLI file drops its local copy and calls fp::DaysInMonth. I do not want to keep the CLI's copy and merely have ops forward to it, because the shared home belongs in core.

The local version indexed kDays[month - 1] with no guard. ParseMoment is covered because it checks month 1..12 before the day comparison, and the && short-circuits. The shared version should keep the documented 0 for an out-of-range month. The old ops definitions probably sit in a .cpp that needs removing. Tests should pin February at 29 for 2000 and 2024 and at 28 for 2100 and 2023, and the parser should still reject 2023-02-29 and accept 2024-02-29.